Two test programs each carry their own copy of the same fixture: a fake desktop notification service on the D-Bus session bus, and a startup step that re-runs the test under a private bus so the desktop's real notification service is never touched. The copies have already drifted. Each one records different details of a notification, and only one handles closing. I want a single fixture that both tests share. It must keep each test's existing notification ids, keep the skip exit when no private bus can be started, and keep every current assertion working.

Right now this test declares its own fake `org.freedesktop.Notifications` object. Its `Notify` slot records the app name, replaces id, icon, summary, body and the urgency hint. It hands out ids counting up from 70 and echoes back a non-zero replaces id. In `initTestCase` the test opens a separate session-bus connection named "fake-notifications", exports the object at `/org/freedesktop/Notifications` and claims the service name. The OSD program test does nearly the same thing. Its version records the replaces id, summary and timeout, starts ids at 40, and also implements `CloseNotification`. Both `main` functions hold an identical block that checks `MOUSECFG_PRIVATE_BUS` and re-execs through `dbus-run-session`. If that tool is missing, the block prints a SKIP line and returns 77.

I'm moving all of this into one shared header one directory up, `FakeNotifications.h`. The class needs three things. A constructor takes the starting id, so this test writes `m_fake{70}` and the OSD test writes `m_fake{40}`, and the ids both tests assert on stay the same. A `start()` method does the connect, register-object and register-service steps and returns a bool, so each `initTestCase` keeps a single `QVERIFY`. A static `rerunOnPrivateBus(argc, argv)` returns a negative value when the caller should carry on, and otherwise an exit code: 77 for the skip, 1 when exec fails. The `rc >= 0` check in `main` relies on that convention. I prefer a static helper on the fixture to a shared `main` or a macro, because each test still builds its own `QApplication` and test object.

The recorded `Call` has to hold the union of what the two tests read: app, icon, body and urgency for this one, timeout for the OSD test. It also needs the `closed` list and `CloseNotification`. I'll check both tests' assertions against the merged struct. In particular, any aggregate initialisation or field order they depend on could break quietly. The connection name and object path must stay what they are now. The service should still live on its own connection, as another program's would. Once the moved code is gone, includes such as `QStandardPaths` and `unistd.h` may no longer be needed in these files, so that needs a look.

For verification, both tests should pass unchanged under the private bus with the same ids and recorded fields as before. When `dbus-run-session` is absent, both should still exit 77 with the SKIP message.